Loading a capture now maps its samples straight from the file. If another process truncates that file while a command is reading it, the lost pages read as zeros. The command then reports success on output built from bad data. It should name the file that was cut and exit with failure instead.

Main finds the command by name and returns whatever c.run gives back. A UsageError or other exception is caught and reported to stderr. Captures now hold SampleWords that read from the mapped file rather than a copied vector. A truncation underneath the mapping does not stop the command with a bus error. The lost pages just read back as zeros, so the command can finish normally and still return 0. Nothing at this level knows the data went bad.

After c.run returns, I drain TakeFilesCutWhileRead(). For every path it lists I print "tqla <cmd>: <path> was truncated while it was being read; the output is not valid". If any path comes back I return 1, otherwise the command's own status. I drain the whole list so that every affected file gets named. This covers only the normal-return path, and the exception paths stay as they are. The test for the mapping side should pin that a file truncated while loaded reads zeros past the first page and shows up in TakeFilesCutWhileRead. It should also pin that saving over a capture's own source file keeps every sample and records nothing.